The add/edit IP address dialog converts the typed name to bytes without checking that every character has a Windows-1252 byte. A name holding, say, a Greek Omega gets stored in some lossy form instead of being refused. The dialog should refuse such a name, say which characters have no byte and where they are, keep the name field focused, and store names that do convert (é, €, en dash) as the matching code-page bytes.

Right now accept() turns m_pName->text() into a std::string through FromQString and passes it straight to CheckIPEntryInput. Nothing reports characters that Windows-1252 cannot hold, so the stored name may not match what the operator typed. I'll convert with ToCodePage instead. That gives the bytes along with a status and a list of unmappable characters. I'll check the result with CheckNameBytes(typed, false) before the existing input check, so the empty-name, address and duplicate checks still run on bytes. If it fails, I show the error through Prompter(), focus the name field and return, which keeps the dialog open. The group dialog makes the same call with true, so it gets the group advice.

A test should type a name with an unmappable character and check the exact message, including the position. It should check that focus stays on the name field and that the book size is unchanged. A second case should paste text containing € and an en dash and confirm the stored bytes are \x80 and \x96.